The ASCII reader can still touch a component that was freed while a read is running. Its cleanup only covers components it hears about directly, and a component destroyed some other way can leave a dangling pointer in the pending link lists. Line reading is also slow, because every line pulls fresh chunks from the stream. Reading should survive any component dying mid-read, run faster on large files, and leave the stream positioned exactly where reading stopped.

Today `NextLineOrEnd` takes `lineStart_` from `stream_->Position()` and reads the stream into a 4096-byte local buffer on every call. It probably seeks back past the newline afterwards, which costs a lot on big inputs. I'll keep a read-ahead buffer in the reader instead: `buffer_`, with `bufferStart_` as the stream offset of its first byte and `bufferAt_` as the cursor. `Refill` advances `bufferStart_` and reads up to 64 KiB. The reader's position then comes from `GetPosition()` rather than the stream, and `CreateOnStream` seeds `bufferStart_` from the stream. Because the stream runs ahead of the reader, the destructor has to seek it back to `GetPosition()`. It must swallow a seek failure, since it is a destructor.

For freed components, the `Notification` override plus `DropLinks(report, holder)` only learns about components that notify the reader itself. I'll drop that and listen for `zvmDestroyed` on the global message server instead. A small receiver is registered only for the outermost read through a scope object, so nested reads don't subscribe twice and the cost is limited to the read. `readSet_` tracks what the running read made. `Died` forwards destructions, and a predicate-based `DropLinksIf` lets the destructor drop everything while a set-based `Forget` drops only what died.

Tests should free a component mid-read and check that its pending links vanish without a crash. They should also check that the stream position after the reader is destroyed matches the end of the consumed text. Lines crossing a 64 KiB boundary, and the `kMaxStreamLine` error, still need to behave as before.